Some exchanges accept a bet below their usual minimum stake when that bet pays out enough. Today the planner holds every runner to one flat minimum, so plans on longer-priced runners can carry stakes larger than the exchange requires, and totals that would fit are refused. The planner should take an optional minimum payout, where an empty box means none. It should then let each runner's least stake fall to whatever meets that payout, capped at the usual minimum, in back, place and lay plans.

At present a Field carries a single `min` in steps, and every planner treats it as uniform. BackStakes starts every stake at `min` and rejects when the room left is below `min` times the number of non-savers. A saver is floored at `min`. BestPlaces clamps with `f.min`, and LayStakes computes its floor level from `min` times each price. The header comments repeat the assumption, for example LayStakes "needs total >= minimum * runners". The flat floor is the cause: a runner at long odds can meet an exchange's minimum payout with fewer steps, but nothing can express that.

I'll keep `min` and add a per-runner `least` vector that is empty when every runner takes `min`. Existing constructions of Field then keep working unchanged. A `MinOf(j)` accessor hides which case applies, and a `MinTotal()` sum replaces the `min * size` product in the documented precondition. I'll also declare a `PayoutSteps` helper that gives the whole steps needed so that steps × step × odds reaches the payout, never less than one. The caller presumably takes the smaller of this and `min` when filling `least`. The back, place and lay paths all switch to `MinOf(j)`, and the search's Groups must add the least stake to its key so runners of one price but different floors stay apart.

Edge cases: a payout of zero must leave behaviour identical. PayoutSteps must never return zero. The rounding must be a ceiling, computed in 128-bit to avoid overflow. Tests should brute-force splits with each runner at its own least and compare against the planners, near the boundary where the summed minima just fit.